The map page shows no picture of the room itself. Users who have placed a room's drawing or photo against the survey grid using control points want it painted on the page beneath the room plan, mesh and dose bands. Without it, readers cannot tie the measured doses to real features of the room. The bands must stay readable without hiding the drawing beneath them.

Right now the page setup clears the page, sets the line width, places the room plan, paints the mesh and writes the edge coordinates. Nothing puts the room's image down, so there is no backdrop. Painting order is stacking order here, so the image has to be drawn straight after clearing, before placeRoomPlan, or it would cover everything else. I'll call a helper from the new underlay-painting header that draws the image and reports whether it actually drew one. There may be no underlay, or it may be unplaced, so the rest of the page must not assume one exists. I keep that result in a member, m_underlayShown, which starts false.

The canvas now has drawPlacedImage, taking an image-to-user transform and an opacity, and the renderer applies both. In drawLevel the level figure is drawn onto m_picture, after its row is added to the legend. Opaque bands would hide the drawing, so paintLevelFigure gets an opacity: BandOpacityOverUnderlay when an underlay is shown, and 1 otherwise. Pages without an underlay then render exactly as before. paintLevelFigure's signature probably needs the extra parameter. Tests should pin down that the image is recorded before the plan and mesh, that band opacity drops only when an image was painted, and the pixel-centre convention used by the control points.